When the service reports updated items (message kind 5), the command-line tool prints the list heading "Zaktualizowano :;" as if it were an updated item. It also splits the list its own way. It should list only the real entries, read the same way the tray reads them, so the two never disagree.

Today PokazURL handles kind "5" by scanning the text for '#' and printing every non-empty piece under "zaktualizowano:". The first piece is the heading "Zaktualizowano :;", so it shows up as an item. The hand-written loop is also a second parser for the same format the tray reads, so any difference in how pieces are cut or skipped leaves the two clients showing different lists. I'd rather read the text with the shared reader from common/lista_hasz.h, CzytajListeHasz, and print from the second entry on, because the first is the heading. That is better than patching the loop to drop the heading, which would keep the duplicated parsing.

Edge cases: an empty text or one holding only the heading now prints just the "zaktualizowano:" line, since the loop starts at index 1 and does nothing when there are fewer entries. The old loop dropped empty pieces between '#' separators. Whether the shared reader keeps or drops them still needs a look, because the CLI now simply follows it. Other message kinds keep printing "komunikat [rodzaj]: tekst" as before. A test should feed a kind-5 message made of the heading and two names. It should check that only the two names are printed, each indented, and that the heading never appears among them.